A client opened from the launcher (WEB CLIENT) sits in a frameless host window, but its control does not follow that window: it keeps its own size, parts of it such as the bar's CONNECT and EXIT can end up outside the window, and the window cannot be resized at all. Closing the host window with Alt+F4 or the window manager's close can also end the whole program rather than bringing the launcher back.

The control should always fill its host window, at whatever size the window has, and the user should be able to resize that window. Every way of closing a host window (the control's own EXIT, Alt+F4, the window manager) should return to the main window. Only the main window's own EXIT should end the program.

Today `HostDialog::CreateControl` creates the control widget and sets its id and title, but nothing sizes it to the host afterwards. `WindowProc` handles `WM_CLOSE` through `CloseSelf()` but has no `WM_SIZE` case, so a resize leaves the control where it was. The window is `Qt::FramelessWindowHint`, so it has no frame to drag. The main window hides while a host is up. Because of that, closing the host with Alt+F4 probably closes the last visible window, and Qt's default quit-on-last-window-closed ends the application.

For sizing, I'll add a `FitControl` that sets the control's geometry to `rect()` inset by a small `kResizeBorder` on every side. I'll call it once after the control is created and again on every `WM_SIZE`. Leaving that thin band uncovered lets the host itself catch `WM_MOUSEMOVE` and `WM_LBUTTONDOWN` there. I could add a caption instead, but that would change the skinned look. I'd also rather not make each control handle its own resize. On a move, `ResizeEdgesAt` picks the cursor; a corner gets the falling or rising diagonal. On a press, the host hands the drag to `QWindow::startSystemResize`. Without a window manager that does nothing, which is acceptable. The band needs a painted background, so `WM_ERASEBKGND` fills it.

For closing, the entry point turns off quit-on-last-window-closed. The main dialog gets an `onExit` callback that quits the app, called only when the main window itself closes. The entry point's `--show` option also gains a `client` choice so the host can be looked at and snapshotted.

The tests should pin these points:
- The control's geometry equals the inset rect at the host's initial 880×660 and again after `resize(1200, 700)`.
- Both `UM_CLOSE_REQUEST` and `close()` on the host bring the main window back with `Hosted::None` and never call `onExit`.
- The main window's `Cancel` calls `onExit` exactly once.